Several shared classes still carry opaque names such as TFormPuwait, TFormtsbmbb, TFormtsgltcxsz, TFormtsgtscxsz and TFormtsgquery. These names say nothing about what the classes do, so code that uses them is hard to read and hard to search. Every caller across the project, including the distribution statistics dialogs and the tests, should use descriptive names instead. Behaviour must not change.

In this file the print dialog derives from TFormtsgltcxsz. Its grid parameters copy their style from TFormtsbmbb::style() and then turn sums off. run() holds a TFormPuwait in a unique_ptr while the statistics are collected. The problem is the names, not the logic. I'm giving these shared classes descriptive names: GridPrintDialog for the grid print base, CatalogueListForm for the style source, WaitBox for the busy box, ListPrintDialog for the list print dialog and QueryBuilderDialog for the query dialog. Every use site is updated in the same change.

I'm not adding type aliases that keep the old names alive. That would leave two names for each class, and nothing outside the project depends on these identifiers. The object names passed to setObjectName, such as "Formtsgtsfftjdy" and "Formtsgquery", stay exactly as they are, because lookups and possibly saved settings may key on them. Renaming a qobject_cast target like WaitBox also needs its Q_OBJECT metadata regenerated, but the build handles that. I still need to check that no string-based class-name lookups exist. The wait-box tests simply switch to the new name. If they pass unchanged, that confirms the visible behaviour is the same.